Moving a cell from one folder to another leaves its sorted place behind in the old folder. The old folder still has the cell listed at its former position, and the remaining cells keep their numbers. That leaves a gap, and after the next sort two cells of that folder can end up sharing a place. When a cell is filed into a different folder, its old folder should close up around it, just as it does when a cell is taken out of a folder. Refiling a cell into the folder it already belongs to, in any letter case, should keep its place.

Today `saveSpecifier` writes only the `folder` mapping for the cell's identifier and leaves `positionInFolders` untouched. `removeSpecifierInFolderWithID`, by contrast, already cleans up properly. It reads the cell's current folder and drops it from `folder`. Then it looks up the uppercased folder key in `positionInFolders`, and if the cell held a position there, every cell with a greater position moves down by one and the cell's own entry is removed. A cell that was never sorted holds no place, so nothing shifts. The fault is that a move between folders skips all of this, so the old folder keeps a stale position for a cell that no longer belongs to it.

The obvious fix is for `saveSpecifier` to make that cleanup itself when the folder changes. I don't want to call `removeSpecifierInFolderWithID` from inside `saveSpecifier`, because that commits on its own, and saving would then take two commits with a half-updated state between them. Instead I'll move the cleanup body into a file-local helper that takes a root plist and an identifier and returns the new root. `removeSpecifierInFolderWithID` then commits that result directly. `saveSpecifier` starts from `dictionary_`, applies the helper when needed, then sets `folder/<identifier>` to the new folder and commits once. The helper also removes the identifier from `folder`, but that is harmless because the very next step writes it back.

The key question is when a folder counts as different. Positions are keyed by the uppercased folder name, so the comparison must ignore case as well. Otherwise saving "apps" for a cell already in "Apps" would wrongly throw away its place. I compare `NSString::uppercaseString` of the current folder with that of `inFolder`. I only run the cleanup when a current folder exists and it differs. A cell with no folder yet has nothing to clean up, and a cell with no position is already handled by the helper's guard. The new folder's positions stay as they are; the moved cell simply has no place there until it is sorted.

A test should file A, B and C into "Apps" and sort them to positions 0, 1 and 2. Re-saving C as "apps" should leave it at 2. Moving A to "Connectivity" should then give A a position of -1 in Apps, B 0 and C 1, and the Connectivity folder should list only A. The saved settings should also pass the settings checker, so the written plist stays consistent.